ApplyFonts takes the point size and the cell edge width as two loose arguments, and the one caller has to pull both out of the same fit result by hand. The signature should say where these values come from: the chosen fit, passed as one thing. The goal is to keep the two values from getting out of step as the fit grows.

Today LayoutCells picks a StripFit, falling back to Fit with no across size when nothing fits, and then calls ApplyFonts(fit.points, fit.texts.cellEdge). ApplyFonts sets the edge width on every direct CColorButton child. Then it returns early if the points have not changed, and otherwise rebuilds m_mainFont with StripFont. Both values come from one StripFit, so splitting them at the call site is just noise. It also leaves room for a caller to mix a size from one fit with an edge from another.

I'll change ApplyFonts to take a const StripFit& and read points and texts.cellEdge inside. The declaration in the header has to change to match. This needs no reordering, because StripFit is already defined before Fit in that private section. Behaviour stays the same: the edge width is still applied to every cell before the early return, so a changed edge with unchanged points still takes effect. A test should pin that down. It should also check that the fonts are rebuilt only when the points change.